The employee entry window (商店员工资料登录, FrmXszl) and the member entry window (会员资料登录, FrmHyzl) each build and wire their own command buttons (save, edit, delete, clear, import, export, exit), sort radio buttons, browse grid, column-width persistence and button enabling. The copies have already drifted, for instance in how the entry grid is laid out, so any fix to browse or command behaviour has to be made twice and can go wrong in one place. The wanted outcome is that these windows share one implementation of that frame. Each window should keep only its own fields, title, grid columns and sort options, and behave as it does today.

Right now FrmXszl derives straight from QWidget. Its header declares a handler for every command button (CmdSave_Click through CmdExit_Click), plus MSFGrid_Click, ReadColW/WriteColW, setButtonsEnabled and sortKey. It also has members for the eight buttons, seven OptPl* radio buttons and the FlexGrid. The constructor sets the object name, the title and the 宋体 9 font, and lays out the entry grid by hand. FrmHyzl holds almost the same code, with a Command1 button in place of help and an extra occupation sort. The cause of the duplication is simple: no shared base exists, so each form copied the VB-style frame.

My plan is to move the frame into a RecordWindow base. A window describes itself through a setup value: object name, title, kWindowNumber, column count, the grid header format string, the sort options, the export layout, the import key, and optional help text and help topic. The base owns the buttons, grid, sort radios and column widths. The form only overrides Qpcls and reload. For FrmXszl, reload calls MsfAddHy. A table of kSorts maps the option order to EmployeeSort. I prefer this to a set of helper functions because the button wiring and enabling logic is behaviour, not just construction, and both forms need it identically. I also add an entryGrid helper for the label/control rows, with three pairs per row. The 兴趣爱好 and 补充说明 rows still go in by hand at rows 4 and 5.

Edge cases: the employee window has a help button and the member window has none, so the help text and topic are empty for members. The sort table has to line up exactly with the option list, or the browse order silently changes. OptPlxs and OptPljs no longer appear in the sort list, so the base probably supplies the ascending/descending choice itself. I still need to check that. The .cpp files for both forms must drop their old handler bodies. Tests should check that the grid headers and the default sort match, that column widths persist under each window number, and that the buttons enable and disable as before.